The read-ahead workers in this window front end still parse mail inside the app itself, while the CLI and the Qt front end can hand that work to a parser process. This front end should use the parser processes too, so all front ends read mail the same way.

Right now this main builds settings, the AppState and BRISKerUserForm, then calls Form_Initialize with the opened store. It never tells the form about parser processes, so its controller's ParseAhead workers parse items in-process. The form now has setParseProcesses, which passes a ParseChannelFactory to the controller, and parseProcesses builds one from a program path. The Qt main finds the program with parserBesideThisProgram. Here I use the BRISK_PARSER_PROGRAM build definition instead. That probably means this binary does not sit beside brisk-parse once installed, but I should confirm it.

The call must come after the window is built and before Form_Initialize, so the controller already has the factory when a run starts. I also need the ParseProcess.h include, and the build has to define BRISK_PARSER_PROGRAM for this target, or it won't compile. The CLI parse-ahead tests already check that figures are the same with and without parser processes. For this front end I'd probably just check that a run gives the same figures as before.